A board prepared with the default settings gets comment logs of 16,384 bytes, and init accepts logs as small as 256 bytes. Neither size is tied to how big a post's record can be under the board's record templates. A small log holds only a few records, so one post can wipe out a large share of it. In the worst case a record does not fit at all. Init should refuse log sizes too small for the default templates' largest records and should say what the real minimum is.

Today prepare_board checks log_bytes against MIN_LOG_BYTES and MAX_LOG_BYTES, which are fixed constants, and the error message names those bounds. The lower bound was only meant to "leave room for a few records". Nothing links it to the record templates that fill the logs. Log 1's default template can make records of up to 5,143 bytes, so a 256-byte log cannot take one, and even the old default of 16,384 holds only three.

I want the minimum to come from the templates. The header will gain RECORDS_PER_LOG and smallest_log(largest), which is the header bytes plus eight of the largest records. In this file I add largest_default_record(). It goes through default_templates(), keeps the record-kind ones by way of template_kind, converts each one with template_to_board, and takes the maximum of largest_record(bytes).bytes. A source that fails to convert is skipped, not treated as fatal. If largest_record gives back a negative size for a template whose length depends on a variable, std::max simply leaves it out. Working this out from the templates, rather than hard-coding 41,162, means the limit follows any later edit to the default templates. prepare_board then checks the lower bound against smallest_log(largest_default_record()) and puts that value in its message. The admin command's check needs per-digit template names, so I also add record_template_name next to comment_log_name and share the snprintf helper between them.

The default size has to go up to 48 KiB so the default clears the new minimum. The usage text has to show 49152. A test should confirm that init rejects smallest−1 and accepts smallest, and that the error message prints the computed bound.